Letters can only be composed in Layout 1 or Layout 2. A DIN 5008 letter in Form A or Form B is wanted, with letterhead, postal note, info block, enclosures, distribution and "Seite n von N" labels. Features that read the layout, such as the envelope check, must be able to tell each of these parts apart.

Every composed text carries a TextRole so that features such as the envelope check can read the layout. Today Sender covers the sender block, its contact lines and the letterhead, and PageLabel has no description. The DIN forms place things that no role names yet: a letterhead at the head of the letter, postal notes inside the window above the address, an information block beside the address that holds "Datum", and the "Anlage" and "Verteiler" lists. The composer's DIN path, including enclosuresAndDistribution, needs to set a distinct role for each of these as it writes them.

I am adding Letterhead, PostalNote, InfoBlock, Enclosures and Distribution at the end of the enum, after PageLabel, so the existing values keep their order. Sender's comment now limits its letterhead meaning to Layouts 1 and 2, because the DIN letterhead gets its own role. Folding the DIN parts into Sender or Other would blur what the envelope check relies on. Anything that switches over TextRole probably needs a look. Tests should check that each DIN part carries its role and that Layout 1 and 2 output is unchanged, apart from the enclosures and distribution lists now following the signature.